When a recording has no loopback and was generated with numAvg 1, the prep report prints a note that the fitted clock also holds the device's phase. It gives no sense of how far off the clock, and so the step phases, might be. Users need a figure for that doubt next to the note.

Separately, when no bursts are found in a recording with more than two channels, the refusal does not say that only channels 1 and 2 were read. Users should be told this and pointed to --channels A,B.

Today printFacts takes the timing, the verdict and the input rate. When timing.reference is below zero and the clock was not taken from repeats, it prints a single note line. That note says the clock carries the device's phase, but it gives no size for the effect. The timing side now keeps clockSpread and clockCentre, which say how far the shared slope may be off and the played frame it pivots on. It also offers phaseSpread, which takes a StepTable and turns that spread into the worst phase shift over the bursts. I want to report both inside the same branch as the note. The first figure is a ppm value, which is clockSpread divided by slope, times 1e6. The second is a radian value from phaseSpread.

phaseSpread needs the step table, so printFacts gains a StepTable parameter, and runPrep passes locator.table. I keep the new line inside the existing condition, which means that branch now needs braces. The loopback and repeat cases really fix the clock, and printing a figure there would mislead. If slopeSpread had too few points it gives 0, and then the line reads zeros, which is acceptable. One thing still needs a look: does slope ever end up zero on this path? If it can, the division would print inf.

For the refusal, prepRefusal builds the text. In runPrep I add the channel hint only when the code is exitNotFound, the file has more than two channels, and the user did not already pass channels (options.channelsGiven). If they passed channels, the hint would be noise. Tests should pin down two things. The uncertainty line appears only in the no-loopback, numAvg 1 case. The hint is appended for a recording with more than two channels where nothing is found, and it is absent when --channels was given.